When a work file can't be loaded, the error text should say "Cannot open the work file" rather than the generic "Cannot read …: the work file is damaged". Users should see one consistent wording for both the too-short case and the decode-failure case, without the redundant "damaged" prefix stacked on the decoder's own explanation.

In LoadWork there are two failure paths. After ReadWholeFile, if the byte count is at most kVersionOffset, a FileError is thrown saying the file is too short to be a work file. If DecodeWorkFile throws a WorkFileError, the code builds a message saying the work file is damaged and then appends error.what(). That appended text probably already describes the problem, so the word "damaged" is redundant. Both messages also start with the vague "Cannot read". I'll make both begin with "Cannot open the work file \"name\"". The too-short one ends with "the file is too short to be one", and the decode one uses only error.what().

The PrintLine prefixes stay as they are, including the version-1 "created" versus "open" split. Only the inner text changes. Tests that match these strings need their expectations updated. They should check the exact text for a short file and for a corrupt file. I'll also remove the unused <cstring> include, but first confirm that nothing else in the file still depends on it.